The fast path for joining distinct texts does work it does not need to do when the input array is not a usable column. It should reject unsuitable arrays cheaply, before checking cast ownership or building the separator string, and fall back as it already does.

Right now `joined_distinct_texts` checks that the delimiter is an exact str, that `arr` is an exact ndarray, and that `cast_is_own()` holds. It then concatenates the delimiter with a space into `separator`, and only after all that reads the `ArrayLayout` and calls `is_column`. So for arrays that will be rejected anyway, we still pay for `cast_is_own()` and for a `PyUnicode_Concat`. The comment says those calls may let other code run, which is why the layout is read only afterwards.

I'll add an early `is_column(ArrayLayout(array), array)` check right after the type checks, ahead of `cast_is_own()` and the concat. I keep the later re-read and its `is_column` check, because the array can change during those calls and the early check only filters. The returned result is unchanged: a null `nb::object` still means the caller falls back. A test should cover non-column arrays returning the fallback, valid columns still producing joined text, and an array that stops being a column during the intermediate calls still being rejected.